The database-file listing in the CLI shows each row's name, size, start sector and file-system record. When several recovered rows share a path and size, nothing says which database each one actually holds or which rows are copies of the same file. Users need the database name and checkpoint from the boot page, and the sibling rows, to choose the right copy.

Today PrintDatabaseFiles gets rows from ListDatabaseFiles and prints caption, name, size in KB, start sector and the text of the file-system records starting at that sector. Rows whose memo names the same path and size look identical here, yet they can be different databases, for example Shop and ShopTest, or the same database at different checkpoints. The boot page can tell them apart, but only if the row's first fragment reaches page 9. I will call IdentifyDatabaseFiles once over the whole row set rather than per row. Copies are defined relative to the other rows, so grouping has to see them all. Then I add two tab-separated columns, filled from DatabaseIdentityText and CopiesText. The loop changes to index-based so that identities[r] stays paired with rows[r].

Edge cases: a row whose first fragment is too short for page 9 gets "-" as its database but still lists its copies. A row with no name is nobody's copy and gets "-" in both columns. The test should pin these outputs, and the "copy of rows 2, 3" wording that uses row captions.